The reader that pulls values out of a line-oriented input file has two near-identical routines, one for reals and one for whole numbers. Each checks for a value, takes the token, parses it, reports a bad value with its own message, skips the rest of the line and returns 0 when nothing valid was read. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want one shared path for that flow, with the same behaviour and messages as today.

Today `real` and `integer` are line-for-line the same. Each starts the value at zero, calls `startValue(line)`, takes the `token()`, and calls a parser (`parseReal` or `parseInteger`). If parsing fails, it calls `reportInvalid` with "a number is needed" or "a whole number is needed". It then calls `skipLine()` and returns the value. The only differences are the type, the parser and the message. Any later tweak to that flow, such as how skip-line or the zero default is handled, would have to be made twice.

I'll give the two parsers the same name, `parse`, overloaded on `float&` and `std::int32_t&`. Then a private template `number<T>(line, need)` can hold the flow once, and overload resolution picks the right parser from the type of `value`. `real` and `integer` become one-line wrappers that pass their existing messages unchanged. I prefer this to a template that takes a parser function pointer, because the overload keeps call sites short. I also prefer it to merging everything into one parser on a flag, because the two conversions differ: `strtof` versus `strtol` with base 10 and its own range checks.

The choice reader also calls `parseInteger` and must switch to `parse`. Its bound check stays: it rejects `read < first || read > last`. One edge case: with `T value = 0`, an integer literal initialises the float, which is fine. The call `parse(text, value)` must match exactly, so `T` can only be `float` or `std::int32_t`. Any other type fails to compile rather than converting silently. Other callers of the old parser names elsewhere in the file still need a look. Tests should check that valid reals and integers parse, that bad tokens report the same two messages, that an empty value gives 0, and that the line is still skipped in every case.